Several places ask whether two names are the same file entry, and each does its own stat or lstat call and compares device and inode by hand. The copies differ slightly, for instance in whether an empty name is rejected. We want one shared os-level way to read an entry's identity, so every caller answers "is this the same entry" identically.

Right now EntryIs in this os file does its own stat or lstat depending on follow and compares st_dev and st_ino with the TFileId. The backup code in WinGenOk_files has a private EntryAt that lstats with an empty-name guard and fills a TFileId. SameEntry in modify_source_texts_basics lstats both names and compares fields directly. All three hold the same logic. I'm exporting EntryFileId(name, id, follow) next to TFileId in the header. It defaults follow to false because both outside callers need links not followed. It rejects empty names, fills id from st_dev and st_ino, and returns false when the stat fails. EntryIs then becomes EntryFileId plus a comparison with the TFileId. I'm not keeping separate helpers because the same lstat call keeps getting copied.

One behaviour difference: EntryIs and SameEntry gain the empty-name rejection that EntryAt already had. That is harmless, since an empty path never stats anyway. Once their helpers are gone, the other two files can drop their sys/stat.h includes. Tests should check that a symlink and its target give different ids with follow false and equal ids with follow true. They should also check that a missing or empty name returns false, and that hard links compare equal.